The interval templates accept any type as the flavour parameter, so passing an unsuitable one gives long, deep template errors rather than one clear error at the call site. Flavours should be checked up front against the members the interval code uses.

In this file clamp_before and step_aligned take a plain class F, and so do the step, count, fit, name and year-check templates. Whether F has Descriptor, Char, time_of_day and the other members only shows up deep inside the function bodies. Elsewhere, ascii_number_digits uses a requires-probe so that a flavour may leave out kAsciiNumberDigits. I want one IntervalFlavour concept in policies.h to state that contract once, and I want every flavour template parameter constrained with it, rather than adding static_asserts function by function.

Once the concept requires kAsciiNumberDigits, the fallback helper is dead and the name parser can read F::kAsciiNumberDigits directly. Every flavour then has to declare that member, and that still needs a look. The forward declaration of step_aligned in the count header has to carry the same constraint as its definition, or the two become different templates. Comments pointing to flavour.h move to policies.h. A test should check that each real flavour satisfies the concept and that a type missing a member does not.